The newest entries in the English message catalogue and the message-code list do not follow the project's formatting. The catalogue lines for the sign command's error and its usage text each sit on one very long line. In the X-macro list, the line-continuation backslashes of the five sign and verify codes do not line up with the rest of the column. This is hard to read in review and makes later edits to these messages noisy. These entries should be laid out like their neighbours, and every message the program shows must stay exactly as it is.

Today the kEnglishCatalogue entries for MessageCode::RegisterCliSign and MessageCode::SignUsage are each a single wide-string literal on one line. The SignUsage text is a full paragraph with embedded "\n" breaks. Both lines run far past any sensible width. In the code list, the X entries for RegisterCliSign, SignUsage, SignPassword, SignNoPasswordVariable and VerifyCliTrust end in backslashes that stop short of the column where their neighbours end. The cause is probably that these entries were added by hand and never run through the formatter.

I keep each message byte-for-byte identical by splitting the long literals into adjacent L"..." pieces. The compiler joins adjacent wide literals into one string, so the runtime text does not change. I put the MessageCode on its own line and indent the pieces under it, the way a formatter would wrap such an initializer. I considered shortening or rewording the usage text to fit, but rewording is out of scope, and any translated catalogues keyed to the same code would drift. For the macro list, I only pad the spaces before each backslash so they match the column used by the surrounding lines, such as QcChartTitle.

Where I split matters. Each break must fall between characters and never inside an escape sequence such as "\n". No space may be lost or doubled at the seams. For example, "--pkcs12 FILE " keeps its trailing space before "[--password-env NAME]". Non-ASCII characters like the typographic apostrophe in "report’s" and "user’s" stay whole inside one piece. Each piece carries its own L prefix, because a narrow literal next to a wide one would be at best inconsistent. I do not keep the split points at the "\n" boundaries in the text, but the printed line breaks of the help stay where they were.

A test should compare the catalogue strings for RegisterCliSign and SignUsage against the expected full text, or check that the usage output of the CLI is unchanged. The layout itself is best held in place by running the formatter check over both files.